Two things in the grid look or act wrong. Holding the mouse down on an in-cell button (a normal, combo or date-time drop-down button) gives no feedback: the button keeps its raised, or for flat buttons frameless, look until it is released. It should look pressed while it is held and the pointer is on it, and pop back up when the pointer leaves or the button is released. Also, in a right-to-left grid the horizontal scroll bar's thumb is drawn and its clicks are read as if the bar ran from the left, so arrow and track clicks act on the wrong side.

PaintCellButton draws a button in one of two ways. A flat button gets only a clBtnFace fill, and any other button gets ButtonFace. The picture is then centred on the middle of ButtonRect. Nothing in that path knows that a button is being held. I track the press state in buttonShownDown_ and only draw it when info.Current is true, so the look belongs to the current cell, which is where a press lands. A pressed button gets the face fill plus the shadow along its top-left edge from SunkenTopLeft. The pressed case is tested before the flat case, so a flat button also gets this frame while held. Its picture centre moves one pixel right and down, which gives the usual pushed-in look without a separate image.

The press handling elsewhere grows from spin-only to all cell buttons. PressSpinButton, TrackSpinButton and EndSpinPress become PressCellButton, TrackCellButton and EndCellButtonPress. The tracking call runs in the msButtonDown branch of MouseMove, so it can turn the down state off and on as the pointer leaves and comes back, and repaint when it changes.

ScrollBarPress measures the horizontal position as x, counted from the left. When UseRightToLeftAlignment is on, I mirror the coordinate to ClientWidth() - 1 - x before comparing it with the arrow, thumb and track spans. That keeps ThumbSpan and the page and line logic unchanged. Painting has to agree with the hit test, so the horizontal thumb rectangle goes through MirroredX, which I expect to mirror a rectangle across the client width. The vertical bar is left as it is. Column edge finding and the column-resize width get the same mirroring, measured from the column's right edge, so that all the mirrored mouse work is consistent.

For the test, I shoot a one-column btNormal grid and sample a pixel on the button's left edge. Pressing should change it. Moving into the cell but off the button should restore it, moving back should press it again, and releasing should restore it. A mirrored scroll-bar case is worth adding too.